Video and audio effects read their keyed variables at whatever time the owning clip happens to show, not at the time of the frame or samples being rendered. Animated effect parameters therefore come out wrong when rendering a time other than the one on screen. Each render should use the variables at the time it draws.

Today the adjuster helpers, ReadAdjustment and ReadChannelMaps, take only the effect and call effect.value(id). That goes through now(), which is the owner's current time. A render of any other time, such as an export or a background frame, gets the key frames of the displayed time. The cause is in the base Effect: value reads at now(). So I am threading the time down. apply gains a time argument, value takes an explicit t, and now() becomes owner_time(), kept only for picking edits. Keeping a hidden "current render time" field on the effect was an option. An explicit parameter is clearer and does not rely on mutable state between calls.

In this header, ReadAdjustment and ReadChannelMaps both get an int t. Every caller has to pass frame.time: AdjusterEffect, MapperEffect, OpacityEffect and the selector templates, while ShapeKeySelector::Read takes t and passes it on. Any other value() callers will probably need a look too. Audio takes the time of the first sample frame. A test should key a variable at two times and check that rendering at each time uses the matching value, whatever the owner shows.